When a saved plugin state contains a parameter entry whose ID is stored as a not-a-number double rather than as text, loading it is not well defined. The parameter tree converts every child's ID to text, and for a NaN that conversion is undefined. Such an entry should be treated as having no ID, so it sets no parameter. The rest of the state should load as usual, and saving again should give a clean result.

Today setStateInformation walks each child of the incoming state. It removes the value property when the child's ID names a known parameter and the value, cast to float, is NaN. That covers NaN values, but the ID is taken as given. If the id property holds a double NaN, child[idProperty].toString() converts a NaN to text, and so does the parameter tree later for every child. That conversion is undefined by the framework, so the outcome can't be relied on. An ID that is a number never names a parameter anyway, so I will drop the id property from any child whose ID is a double and NaN. I do this first, inside the same loop, before the value check reads the ID. I remove the property rather than skip the child so the parameter tree never sees it. I keep the existing NaN-value handling and its comment, and the loop becomes a braced block.

The existing NaN-value test gets a third child, with a NaN id and value 1.0. It should still find mix at its default and ratio limited to the range. No other parameter should change, so only mix and ratio may differ from their defaults. Then I read back what save() writes. The third child should have no id property, and its value should stay 1.0.